The video-effect tests check the reply decoding only against canned reply bytes scripted into the simulator. They never exercise what the simulated device itself stores. The get/set video-effect path should be checked against the device's own kept state: what a set writes for a channel should come back on the next get. That confirms the round trip, not only the byte decoding.

Today both VideoEffect tests script CMD_GET_VIDEO_EFFECT with a fixed reply through Fault::Reply, such as {9, 10, 0xF0, 30}. They then check that QEL_DVR_GetVideoEffectByUser hands out bytes 1 to 3 as the three values. That proves the decoding but bypasses the device model entirely. Other test files are moving the same way, away from scripted replies and toward the simulator's own state: the pass-apply state, the log search, the disks, and the PTZ presets. So I want these tests to set first and then read back.

The device keeps the written {channel, first, second, 0} and returns it on read. Byte 0 carries the channel and is not handed out, and the third value is therefore 0. For ReplyBytesOneToThree I call QEL_DVR_SetVideoEffectByUser(user_, 3, 10, 0xF0). I pre-fill the outputs with 77 so that untouched outputs would show, then read channel 3. The test expects 10, then 0xF0 widened without a sign, then 0. Using channel 3 rather than 1 also shows that the value comes back for the channel that was written. OnlyTheGivenPointers keeps its null-pointer check but seeds the state through a set on channel 1 with 10 and 20, and still expects 20 in the one pointer given.